A truncated true-colour BMP or TGA used as a map image still gets past the header checks. The loader leaves the missing pixels unset, so the map is built from whatever was in memory. Such a file should be refused before loading with the usual "The map image … is damaged" message, as other broken headers already are.

Today header_size reads the first 32 bytes of the image and checks only the magic and header fields. For BMP that is the "BM" tag and a known info size; for TGA it is at least 16 bytes. It then returns HEADER_SIZE with the width and height. Nothing compares the dimensions against how many bytes the file really has. A 24- or 32-bit file cut short therefore reaches the loader, which leaves the tail pixels unset. The damage is silent and the map is effectively random.

I'll read 64 bytes and take the file size with fseek and ftell. For uncompressed BMPs with a 40-byte or larger info header, 24 or 32 bits, and compression 0, I take the pixel offset from bytes 10–13 and pad rows to 4 bytes. For type-2 TGAs with no colour map at 24 or 32 bits, the pixels start at 18 plus the ID length, with no padding. If the width and height are positive and within MAX_MAP_SIZE, and the start offset plus row size times height exceeds the file size, or the offset is negative, the header counts as damaged. I leave compressed and palette files alone, because their expected size cannot be worked out cheaply. Folding the per-format returns into one shared tail keeps the check in one place. The test saves a 5×3 green 24-bit BMP and TGA, drops the last 3 bytes, and expects the damaged message with exit code 1.